History rows in the main popover show how old each entry is and count down to its expiry, but those texts go stale while the popover stays open. The times should keep updating while the popover is visible and stop ticking once it closes, without wasting work in the background.

The popover model, MainPopoverModel, already holds the app state, the key sender and the main queue, and it tracks visibility in m_shown through setShown. Nothing in it owns per-row time text, so whatever produces "5 min ago" or a count-down is probably computed once and never refreshed. I will give the model a member of a small new RowTimeTexts type, built from appState.clock() so it uses the same clock as the rest of the app, and expose it through rowTimes() for the view. In setShown I pass the new visibility to m_rowTimes.setRunning. That ties the ticking to whether the popover is shown, so no timer runs while it is hidden.

The alternative the code suggests, a timer on each row, would scale badly and is harder to stop when the popover hides. While I am in this file I will also swap the local item() helper for MenuItem::button. A test should check that the texts advance while shown and stay frozen once hidden.